The simulated device's noise generator is too slow for the card, which runs it for every frame it records. Per-sample noise should cost only a few nanoseconds while staying deterministic per seed, zero-mean, white and Gaussian at the configured RMS. The existing noise test only checks RMS and DC, so it should also confirm that neighbouring samples are unrelated and that the share of samples beyond one, two and three sigma matches the normal law.

Today DutProcessor draws its noise from a std::mt19937 seeded with noiseSeed and feeds it through a std::normal_distribution<double>, one call per processed sample whenever noiseRms_ is positive. That is the cost on the per-frame path, since the card processes every frame it records. I want a cheaper generator that still gives unit Gaussians. My plan is to keep a single 64-bit state, advance it with SplitMix64 and use the polar method. Each draw's two 32-bit halves, taken as signed integers scaled by 2^-31, become the pair of uniforms in [-1, 1). I reject a draw when s is zero or at least one. Otherwise I return u·f and keep v·f as a spare, so every second sample costs no hash and no log at all. The member rng_ becomes noiseState_, and the header needs the spare value and a flag but no longer <random>. The seed still comes from the constructor argument, so output stays reproducible per seed.

Because I am hand-rolling the distribution, the test has to check more than RMS and mean. I will generate 400000 samples at -60 dBFS and keep the 0.05 dB RMS and 1e-5 DC bounds. I will also require the lag-1 autocorrelation, normalised by the sum of squares, to be within 0.01 of zero. Finally, the fraction of samples beyond 1, 2 and 3 sigma should match erfc(k/√2) within five standard errors plus a small floor. ClearState probably needs a look to see whether the spare should be reset.